The test fixture for the cashier bordero form has its own routine for catching the report preview window and saving its PDF. Other report tests probably need the same thing. I want one shared helper that every test can use, so the polling-and-save logic is maintained in one place instead of being copied into each fixture.

Today salvarPrevia in this fixture sets up a QTimer chain. Every 10 ms it scans QApplication::topLevelWidgets for a visible report::PreviewWindow, and it gives up after 300 tries. When it finds the window, it uses roteiro.responderSalvarArquivo to answer the save dialog with the target file, triggers savePdfAction, and closes the window. The check is armed before the imprimir callback runs, because that call probably blocks on the modal preview. It returns whether a preview appeared. None of this is specific to the bordero form, so it belongs in a shared report test helper. I'm adding a PreviaPdf header next to PdfTexto and moving the logic into a free function salvarPrevia that takes the roteiro, the file and the callback.

I'm keeping the method in the fixture as a thin wrapper, so existing call sites don't change. The wrapper calls the global function with :: to avoid calling itself. The helper has to keep the same behaviour: arm the timer before imprimir runs, use the same retry limit, and return false when no window shows up. That way the tests that save a PDF and then check it with PdfTexto still pass as they do now.